The "Select Custom Files" group editor is missing from the build. When a user presses Select Files in the Select dialog, they only get a message box saying "The group editor is not part of this build." The same message appears when opening the group editor to restore files from a backup. Users need the real editor in both places. From Select Files it should open for editing program groups. From a backup it should open in a restore mode titled with the backup's description, so files can be picked from it. The existing dialog tests should check that it actually opens.

Today the dialogs test pins down a stub. In selectWiring, clicking cmdSelect in frmSelect pops up a QMessageBox, and the test compares its text with "The group editor is not part of this build." In groupEditorIsNotPartOfThisBuild, p.ui.groupEditorDialog(model) on a GroupEditorModel returns false after showing that same box. So the UI layer has no editor window at all, and both entry points fall back to a notice. The missing piece is a real dialog, frmCustFiles2, that can be built over either a GroupEditModel (edit mode) or a GroupEditorModel (restore mode). It exposes editMode() and looks up its buttons by name, such as cmdOK and cmdCancel.

I'm choosing one window with two constructors over two separate dialogs. The explorer pane, the entry list and the placement handling are shared, and only the model differs, so a single class saves duplicating all of that. For Select Files, when the main window supplies no hook, frmSelect should open the editor itself in edit mode rather than show a notice. The test should catch the modal frmCustFiles2, record editMode(), and cancel it, so that the Select dialog carries on and can be closed.

For restore mode, the test needs a catalog record that the title can come from. I mark records[1] as Used and set its Desc to "Backup03", then build GroupEditorModel(p.st, 1, false). Inside the modal handler I check that editMode() is false and click cmdOK. groupEditorDialog should then return true, and the captured window title should equal "Select Custom Files from:  Backup03", with two spaces after the colon, exactly as the title format will produce it. The rename to groupEditorOpensInRestoreMode follows. The test file gets the frm_cust_files2.h include, and the QMessageBox handling goes from both tests.

sampleWindowsDraw counts the windows it renders, and the expected count rises from 10 to 12. That is probably the editor drawn once in each mode, though the sample list still needs a look to confirm it. The detailed wiring belongs in a separate group editor test: the lazy explorer pane, keys, pop-up menus, drops, writing groups back on OK, and keeping the bars with SaveOnExit. This file only needs to prove that both entry points reach the real window in the right mode.